The probe tool can report a window's rectangle and client rectangle, but it cannot report the main window's style bits. Tests that need to check window chrome (caption, resizable border, tool-window or topmost extended flags) have no way to read them. Add a `window-style` command. It should print the main window's style and extended style as two hex values on one line, and it should appear in the usage text.

Today the probe has `window-rect` and `client-rect`. Both call `RequireMain()` to get the main HWND, then emit one line through `Line`. The style is the missing piece. Tests can infer a border from the difference between the window rect and the client rect, but that is indirect and fragile. Reading GWL_STYLE and GWL_EXSTYLE is the direct answer. I'll add a handler shaped like the rect commands: fetch the HWND, call GetWindowLongW for both indices, and print them with the existing `Hex` helper, separated by a space. That keeps the output easy to split. GetWindowLongW returns a signed LONG, so I cast to ULONG before formatting. Otherwise a style with WS_POPUP (the high bit) could show up as negative, depending on how `Hex` handles its argument.

The command takes no arguments, so it ignores `Args`. I need to dispatch it in `wmain` next to the other window commands and mention it in `Usage()`, noting the field order (style, then exstyle). A test should check that both values come out in hex in that order. It should also cover a style with the high bit set, to pin down the unsigned formatting.